The device simulators push timed alarms and smart events to the newest console connection whether or not that console ever subscribed. A real device pushes only to a console with an answered subscribe request, and it stops after an unsubscribe. The simulators should optionally behave the same way, so tests can check a console's subscribe handling. Some devices keep pushing after UNSUBSCRIBE, so that behaviour should be selectable too.

Right now CLongPortServer::Push writes to the newest client with no check on subscription. ServeClient records each request in m_requests and notifies waiters before it takes the client's writeMutex and sends the reply. I want a per-connection subscribed state that changes only when a reply is sent. Each connection starts unsubscribed. A subscribeFlag other than UNSUBSCRIBE turns it on. UNSUBSCRIBE turns it off unless the server is told to ignore UNSUBSCRIBE. I set the state under writeMutex in the same critical section as the reply. A new PushEvent reads it under that same lock, so no event slips in between an unsubscribe reply and the state change. Plain Push keeps sending regardless, for raw byte tests.

I also move the m_requests bookkeeping after the reply, so a test waiting on WaitForRequests may push right away and see the updated state. The header comment on Requests changes to say "answered" to match. The two settings are atomics because tests toggle them from another thread. The rack server needs the same rule for its timers. The flag parsing should live in shared code. An empty or missing subscribeFlag counts as no change. Tests should check: no push before subscribe, a push after it, none after UNSUBSCRIBE, pushes continuing when ignoreUnsubscribe is set, and a fresh connection starting unsubscribed.